Restoring from a backup file that is read-only, for example one kept on read-only media or marked read-only by the user, leaves the live database read-only afterwards, so new invoices cannot be saved. A restore should always give a writable database, whatever the backup's permissions.

Restore copies the backup with QFile::copy into a staging file next to the database, syncs it, and then presumably moves it into place. QFile::copy carries the source's permissions over. A read-only backup therefore produces a read-only staging file and, in the end, a read-only database. The next write fails even though the restore reported success. I want to fix the permissions on the staging file straight after the copy. Changing the backup itself, or fixing permissions after the swap, are worse options: the backup may sit on read-only media, and the staging file is the one thing I fully control. I take the current database's permissions when that file exists, so group and other bits are kept, and I always add ReadOwner and WriteOwner.

If setPermissions fails, I treat it like a failed copy: remove the staging file and its side files, and return the same error. A test should make the backup and its folder read-only, restore, and then check three things: the database has WriteOwner, no stray files are left in the backup folder, and a new invoice can be added.